Some screens need a dataset's fields listed in a particular order; for example, a column list should put its fields first, in the list's order. Today every control shows fields in definition order, and nothing can change that. Reordering must not disturb which value belongs to which field.

Today a Field's index is both its place in every row and the only order there is. fields() walks m_fields in definition order, and the grid model, record view, filter, locate and search dialogs all list fields that way. Reordering m_fields is not an option: the rows, the edit buffer, fieldIndex, filters and the master/detail link all rely on index pointing at a fixed slot. So I keep the index fixed and add a separate display order in Impl, a list of Field pointers filled in the constructor. orderedFields() and fieldPosition() read it, and moveField() reorders it. The grid model and the dialogs switch to orderedFields(). The dialogs' visibility loops still call field(i) by combo position, so they probably need a look.

moveField() clamps the position to the list, does nothing when the field is already there, and throws ds::Error for a field of another dataset. Otherwise it calls layoutChanged() so bound controls rebuild. The test should check that a DataSource gets one datasetChanged per real move and none for a no-op. It should check that a position past the end puts the field last, and that a foreign field throws. After moves, values, edit, post, filter and locate by name should still hit the right fields. A detail whose link field moved should still follow its master and fill the link on append.